Checking a model with one very long frame, for example a single CAN frame that places thousands of signals, is far too slow. During a check run, every placement asks whether another placement in its frame already uses its signal or its signal's name. Each of those questions scans the whole frame, so checking one frame costs time quadratic in its length. Checks on long frames should stay roughly linear in the frame's size. The answers must not change: they should be exactly what the plain scan gives outside a check run, including for odd cases.

Today `TNetSig::IsNameUsed` walks `Frame->NetSigs`. It returns true when some other entry (a different pointer, with a non-null `Signal`) places the same `Signal` or a signal whose `Name` equals the given name. That is fine once, but a check run asks it for every placement. A frame of N signals then costs N². Long lists elsewhere were already handled this way. `OtherItemHasName` switches to a per-run index via `CheckRunValueOf` when the list exceeds `kScannedListLength` and `Ram->InCheckRun()`. I want the same pattern here: build an index once per frame per check run, keyed by the frame pointer under a private static key, and answer each query from it.

The frame index needs two lookups. One is by name, which a `TNameTable` gives. The other is by signal pointer. For that I'll gather (signal, placement) pairs, sort them with `std::less<>` on the pointers, and binary-search them with `lower_bound`. A hash map would also work. The sorted vector is compact and built once, and `std::less` gives a well-defined order on unrelated pointers. The old `NameHolders` in `OtherItemHasName` tracked "first item, and whether a distinct other exists". That is exactly what both lookups need, so I'm lifting it into a shared template, `THolders`, with `Add` and `HasOtherThan`, and switching `OtherItemHasName` to use it too. The name index and the signal index are separate because the scan's condition is an OR of two independent matches.

The edge cases have to match the scan exactly. A placement with a null `Signal` is skipped when building, as the scan skips it. The same pointer listed twice must not count as "other", and that is what `THolders` gives by comparing against `First`. The querying placement may claim the frame without being in its list. Then any holder differs from self, and the scan agrees. When self has no signal, only the name lookup applies, because in the scan `other->Signal == Signal` can only hold for a null `other->Signal`, and those are excluded. Frames at or below `kScannedListLength`, and any query outside a check run, keep the scan.

The test should build a frame longer than the threshold. It should include one signal placed twice, two distinct signals sharing a name, a placement whose signal is cleared, a placement listed twice, and one pointing at the frame from outside its list. It should record every placement-by-name answer outside a run, then compare them all inside a run. A benchmark with one frame of thousands of signals shows the scaling.